Today a database file that lacks even one catalogue table cannot be opened at all, so a station whose file is missing, say, the Ak or storm table stops working entirely. Such a file should open, and writes aimed at the missing tables should simply be skipped while everything else keeps working. A file with none of the catalogue should still be refused. Write failures in these Ak and storm routines should also be reported instead of silently discarded, since a lost write is otherwise invisible.

Right now WriteAk, InsertStormLine and LastStormRow assume their tables exist, because the Database constructor used to refuse any file missing a catalogue table. That guarantee is going away. The constructor now records absent tables, refuses only a file with none of them, and exposes Holds(table). Once a partial file opens, these routines would send SELECT, DELETE and INSERT to a table that isn't there and fail at runtime. So each one needs to check database.Holds(names.table) first. The two writers just return. LastStormRow returns std::nullopt, which is the "nothing there" answer it already gives, so callers need no new case.

I'm putting the guard in each routine instead of relying on errors being swallowed. One reason is that the writes here still go through VvodDan, which is noexcept and discards any error. That is now documented as meant only for the exit sequence, with nothing left to report to. I'm switching the DELETE and INSERT calls to Execute, so a real failure such as a constraint error or a busy lock past the timeout raises DatabaseError. Without the explicit Holds check, a missing table would then turn into an exception, and that is not the intended quiet skip. The Query calls already raise, so the guard has to come before them too. This matches what LastTimeData and VvodDanBD now do with Holds.

Callers of WriteAk and InsertStormLine probably need a look, because these calls can now throw where they used to stay silent. Tests should open a file with the Ak or storm table dropped and check two things: the write does nothing and doesn't throw, and LastStormRow gives nullopt. A file that has the tables should still get its rows written.